The current screen is tracked as a set of per-screen flags that every transition must clear and set by hand. Missing a flag can leave two screens "shown" at once. The current screen should be a single value, so that exactly one screen is ever active by construction.

Today ScreenState holds a uint8_t flag per screen. ReturnToTitle zeroes play, settings, info, scores and nameEntry one by one, then sets title. BeginNameEntry clears title and sets nameEntry. Nothing enforces the rule in the comment that exactly one flag is set. ReturnToTitle never touches onlineSubmit, and the dispatcher picks "the first set flag" in a fixed order, so a stale flag could quietly decide which screen runs. The tests even carry a ShownScreens sum just to check this invariant. I'm replacing the struct with an enum class Screen and having each transition assign game.screen directly. This is simpler and more honest than adding a reset helper over the flags.

The onlineSubmit flag isn't really a screen. Its role moves to game.exchange.startRequested, which the dispatcher checks first, and CurrentPlace folds it into Scores. Every reader of the flags has to be rewritten: the key handling, the pointer sampling, the dispatcher, and the tests. The tests should assert equality with the expected Screen after each title item and after leaving by the label. The title-or-name-entry wait should also be checked.